Engine listeners are registered and unregistered by hand, so every caller must remember to remove its listener, and in the right order relative to the engine's lifetime. Registration should end on its own when its holder goes away, even after the engine is gone, while the service still stops hearing alarm events before it closes the port.

Today `AddListener` stores a raw pointer, skipping duplicates, and `RemoveListener` erases it. `Notify` iterates over a copy and skips any listener that is no longer in the list. Each caller therefore pairs the two calls by hand, and an early exit between them, or a wrong destruction order, leaves a stale pointer in the engine. A scope guard that refers back to the engine would dangle if the engine died first. So I will have `AddListener` return an `EngineSubscription` that shares ownership of the listener list, which lets a subscription safely outlive the engine.

In `Run` I still end the subscription explicitly with `alarm_events.Reset()` before `ClosePort`, so closing the port is never reported as a lost port. The tests and the main window hold subscriptions instead of calling `RemoveListener`. Tests should pin down that an ended subscription stops notifications, including one ended during a `Notify`, and that a subscription outliving the engine is harmless. Dropping the duplicate check probably needs a look.